Quiet installs run under sudo print a Qt warning such as "XDG_RUNTIME_DIR not set" to the terminal, because sudo drops that variable. The message is not the installer's, and it breaks the promise of quiet output. It should not appear. A Qt message that ends the process, such as a platform plug-in that cannot start, must still say why. A separate gap: nothing checks that a quiet run naming a data file that does not exist fails with exit code 1 and leaves no trace.

Today the installer sets up `discardMessage` only after the platform plug-in is loaded and the library paths are cleared. That is after the application object is built. Building that object is already where Qt complains about the missing XDG_RUNTIME_DIR, so the warning reaches stderr. I want the handler set before the application object exists. I don't want it to drop everything, though. A `QtFatalMsg` ends the process, and if it were swallowed the user would get a silent abort. So fatal messages still go to stderr and everything else is dropped.

The headless test never hit this. Its "sudo" branch takes `E2e::runEnvironment(run)` and sets only `SUDO_UID` and `SUDO_GID`, so XDG_RUNTIME_DIR is probably still inherited from the test's own environment. I remove it there so the run matches what sudo really leaves behind. The existing checks on those rows should then catch any stray Qt line, though I still need to confirm exactly what the `none` columns compare against.

For the missing data file I add a row that passes `--data-file` with a placeholder and expects exit code 1. The argument loop turns any other `@...@` token into a hostile payload, so `@MISSING@` must be excluded there, next to `@PAYLOAD@`, `@CORRUPT@` and `@DEST@`. I then replace it with a path inside the run folder (`no-such.pkg`) that never exists. The before/after manifest over dest, etc, home, share and xdg should show that nothing was written. The copy-files terminal test gets the same case with `/no-such.pkg` and also expects 1.